Reading a settings file currently accepts MQTT settings that cannot work together: a CA file with a plain mqtt:// URL, or a password file when the URL names no user. Such a file should be refused when it is read, with the offending key named, rather than failing later at connect time. The test that gives every key should still pass.

The test EveryKeyIsTaken gives every settings key at once. Its [mqtt] section pairs url = "mqtt://127.0.0.1" with both password_file and ca. Once the reader runs checkMqtt after checkColumns, that file becomes contradictory. mqtt.ca fails with "needs an mqtts:// URL", and mqtt.password_file fails because the URL has no user. readSettingsText would then return false, and the test would break for a reason it is not meant to test. Dropping ca or password_file from the test would defeat its purpose of taking every key. So I change the URL to "mqtts://logger@127.0.0.1" and update the expected mqttUrl to match. The user "logger" has no colon, so checkUrl's refusal of a password in the URL does not apply.

In a build without MQTT, parseMqttUrl always returns nullopt, so checkMqtt returns early and the test still holds there. Separate tests should probably pin each refusal: ca with mqtt://, and password_file with no user. Each should check the key and the English and German wording.